When the newer firmware format is used and no flash has been identified yet, the firmware is told to use the wrong opcodes for its own flash writes. Its write-enable and page-program opcodes are taken from the command-set row for "nothing identified", which holds write-disable and read instead. Firmware flash writes then fail. In that case the firmware should get the write opcodes of the caller's flash family, and with the command set of the identified flash otherwise.

Right now setFirmwareFlashCommands indexes cbSFLib_Cmd with ubSFLib_CmdID for both the write-enable and page-program opcodes whenever newerFormat is set. ubSFLib_CmdID stays 0 until a flash has been identified. Row 0 of the command table holds write-disable and read in the slots that SFCMD_IDX_WREN and SFCMD_IDX_PP point to. So before identification the firmware gets unusable opcodes. The older format doesn't have this problem: it hardcodes kSfWriteEnable, and picks 0xAF for SST or 0x02 otherwise.

My plan is to keep the identified row when ubSFLib_CmdID is nonzero and otherwise fall back to a row derived from sft. I could have hardcoded row 1 as the fallback. That would be wrong for families like SST or Atmel AT25F that use their own command sets. The new helper SFData_CmdRowForType scans cbSFLib_ID from row 1 and returns the command ID of the first entry whose type matches. If no entry matches, it falls back to the common set 1. It needs a declaration in the header next to SFData_MatchID. A test should pin down what it returns for SST, PMC, AT25F, MXIC, and a family with no identification row such as EON. The existing check that every command row from 1 onward enables writes and reads with 0x03 already guards what those rows contain.